The engine now has a filter expression language, but the data-access dataset still cannot locate a row by field values. Code that wants "find the row where these fields have these values" has to write its own filter text or seek key. It should be possible to search by a ";"-separated list of field names and matching values, with case-insensitive and partial-key matching. The current row should stay put when nothing matches. Filter text needs a way to ask for a partial match. Scope begin and end texts longer than 256 characters should be refused with an error instead of being accepted silently.

Today the dataset hands its filter straight to the engine. ActivateFilter passes EngineText(Filter()) to AdsSetAOF, using option 1 or 2 depending on AdsAOFResolveImmediate, or to AdsSetFilter. DeactivateFilter clears either kind and tolerates AE_NO_FILTER. The scope setters only store the string. ActivateScope then passes static_cast<UNSIGNED16>(scopeBegin_.size()) as the key length, so nothing bounds that text before it reaches the engine. Nothing on the dataset searches by values: callers build a filter string or a raw key themselves.

I will let users search with SearchByFieldValues: a ";"-separated list of field names plus one value per field, in order. Values are a variant of strings, ints, doubles and bools, with an empty alternative standing for an empty field. Options cover case-insensitive matching and partial keys. When an index's leading segments are exactly the requested fields, a seek is the natural path. Otherwise I fall back to a temporary engine filter and walk it. Case-insensitive searches never seek, because the comparison has to be UPPER() on both sides, and a seek key cannot express that. I also want a check, restrictedOrder, that probably refuses an index whose order would not show every row to a seek; its exact rules still need settling against what the engine reports about an index. Values are written into the filter-state record buffer, so one routine, BuildFilterString, can turn those buffered fields into an expression. It joins one term per field with " AND ", writes "==" when exact comparison is asked for, and pads strings to the field length when requested. Dates have to go through CTOD in whatever format the connection uses, hence a helper that reads that format.

The edge cases matter. An empty value must match an empty field, not be skipped. A partial key means texts match at their start. The engine applies the table's exact setting to "=" comparisons, so the exact and partial options have to be written into the expression explicitly rather than left to that setting. When nothing is found, the current row must stay and the method returns false. After a filter-based search, the user's own filter must be active again. The engine's own rule is that a filter it cannot translate leaves the previous one in place, which helps here, but my restore path still has to be right.

For the filter text itself, a "*" just before the closing quote of a literal should ask for a partial match. PrepareFilterText strips that "*" and reports exact = false. It is also the single place where long field names go through the engine's conversions for ADT tables. The scope setters move out of line and enforce kMaxScopeText, raising "Scope text length exceeded 256". Raising the error early is better than letting the UNSIGNED16 length cast carry an oversized text into AdsSetScope.

All filter and scope code moves out of the main dataset source into adsdataset_filter.cpp. That covers ActivateFilter and DeactivateFilter, the scope functions, SetScoped, SetFilteredImpl and SetFilterText, together with the search parts, so the filter logic lives in one place. Their behaviour should carry over as it is, apart from the new text preparation. The engine's fuzz target also gains filter expressions in its script mode, so the new expression path gets exercised.

Tests should cover:
- a search that seeks and one that has to filter, each both finding a row and not finding one, checking that the current row is kept on a miss;
- empty values against empty fields;
- case-insensitive and partial-key matches;
- a date field;
- the user's filter being intact after a search;
- a "*" literal in Filter giving a partial match;
- a scope text of exactly 256 characters being accepted, while 257 raises the error.